Custom printing templates can only group publications into subdivisions by day, month or year; any other field is rejected as an unexpected placeholder. Users want to group, and also sort, by any field keyword, by entry type ("$type") or by citation key ("$key"), so grouping and sorting agree.

Right now `PublicationSet::sort` looks up each key with `findItem` and takes the item's value, or null when the publication lacks the item. So sorting only understands field keywords. The subdivision test in the printer is stricter still: it reports a template error unless the field is day, month or year, and then compares item values the same way. Grouping is only useful if it matches the sort order, so both places should resolve a key to a value through one shared function. I'm declaring `sortValue(publication, key)` in this header. It returns the entry type for "$type", the citation key for "$key", otherwise the first item's value, or null. I'm also updating the `sort` comment to mention the two pseudo-keys.

Keeping the null case matters. A field that no publication has must count as missing everywhere rather than being an error. That makes every publication a group of its own. The existing ordering rules for missing values stay unchanged. The type has to be the written type, so the sort and the grouping see the same string. Tests should check grouping by "$type" across Article/InProceedings runs, by an ordinary field such as journal, and by a field nobody has.